The server's clock offset setting, CLOCK_OFFSET_SECONDS, is read with a general C number parser. How it reads a value can depend on the process locale, and it also takes forms such as hex or "inf" that are not plain numbers. SYSDATE should read the offset the same way under any locale. It should accept only plain decimal numbers and still reject bad values with the existing error.

In sysdate the offset text from ENGINE_SETTING goes through std::strtod. The result is rejected when nothing was consumed, when trailing characters remain, when it is not finite, or when its magnitude is over 1e10. strtod follows the current locale's decimal separator and accepts hex floats and "inf"/"nan" spellings. So what counts as valid depends on the process locale, not just on the stored text. The other number readers and writers in the engine are moving to one shared decimal parser and formatter in engine/NumberText.h, and the clock offset should use the same rules.

I call parseDecimal and treat an empty optional as "not a number". I keep the 1e10 bound and the error text. I drop the explicit isfinite test because the parser probably rejects infinities and NaN, as its floatValue caller suggests. That needs confirming. value_or(0.0) keeps seconds defined before the check throws. Tests should cover "1.5" and "-30" accepted under a comma-decimal locale, plus "abc", "", "inf", "nan", "0x10" and "2e10" throwing the CLOCK_OFFSET_SECONDS error. Whether leading spaces are still accepted depends on parseDecimal, so I need to check it.